Several instrument models still cannot be stored after an upload. Records from models 17, 23, 24, 30, 33, 43 and 100, the second pass of models 40 and 41, the records and pictures of model 44, and the optical meter's single record all end up reported as "программа не умеет сохранять записи приборов модели N". Users lose data they have just pulled from the instrument. We want these families written to the database like the rest. When a record can be saved but one of its values cannot be kept, the record should still be stored and the user told so, instead of the record being dropped.

Today the parser has one writer per family, looked up in a table by machine-type code and upload pass. A code with no row gets WriterFound false, and the session then reports the records as unsaved. Each slot's record runs through RunSlots in its own transaction. The slot callback either returns the rows it wrote, returns 0 for an already-stored record, or throws, which drops the record into Failures. Nothing sits between stored and dropped. The test for model 40 pins exactly that gap: the second pass is fetched and then reported as not stored.

The missing families split into a few shapes. Models 17 and 100 use text-field records, and so do 23 and 24. Models 30, 33, 43 and 44, and the second pass of 40 and 41, keep their result block whole. For model 44 the record pass comes first and a bitmap pass second. The optical meter is different again: it returns one record in the last reply buffer rather than in slots. I will declare a writer for each shape in the header: WriteQV4710Record, WriteQV4740Record, WriteQV4740ARecord, WriteQV6620Record, WriteQV8810Record, WriteQV8810Pictures and WriteQV5610Record. I will add the matching rows to the writer table and keep the existing signatures, so FindWriter and WriteRecords need no change. A WriterCodes listing of the table lets tests and callers walk every (code, pass) pair without duplicating it.

Some of these records carry start and stop times that may not parse as date-times. So far TestSeconds has been a uint32, and an unparseable time had to be turned into 0 or into a failure. Making it std::optional<qint64> lets the master row leave the value empty in that case and keeps a wide range. The optical meter does not set s_function_type, so the row gets a WithoutFunctionText flag next to the existing WithoutEnglishFunctionText. The writers can then leave that column null instead of writing an empty string.

For the saved-but-with-a-remark case I do not want to overload Failures, because the memo counts those as unsaved. Instead TParseResult gets a separate Warnings vector of the same TParseFailure shape. TParseFailure gains WarningText, worded "Запись N "name" сохранена, но reason", alongside Text. Inside a slot, a writer calls WarnSlot. The remarks collect in a private slotWarnings_ list and are reported only once the record commits, so a record that later throws never leaves a stray warning. RunSlots also needs a way to pass over slots of a kind the family does not store, leaving their RecordNames entry alone. For that I am adding the sentinel kSlotSkipped, since 0 already means "already stored".

Pictures are not records. WriteQV8810Pictures therefore reports a SavedRecordCount of 0 and leaves the slots untouched, and the session shows picture failures in their own message box. The optical meter writer must zero RecvBuf and its lengths whatever happens, so a stale reply cannot be stored twice. The block writers clear the whole slot area, as WriteQV4720Record already does. The session has to log Warnings next to Failures.

Tests need to pin several things. Model 40's second pass should produce an Ethernet row in Detail_QV6620_Struct carrying the right machine type, start time, function type and result length, and the memo should report one saved record with no message boxes. Model 44 should store its records and then one row per bitmap. Beyond those, tests should cover a record whose times are unparseable, which must be stored with empty seconds and produce a warning, and a slot of a skipped kind, which must keep its name.